When the right-triangle key or the general triangle solver is given parts that cannot form a triangle, the set is left half-finished. A leg longer than the hypotenuse raises error 5, but the parts already stored still count, so the next press carries on with a broken set. Worse, a negative side or an angle of 90 degrees or more is not refused at all, and the solver quietly produces negative or degenerate sides and angles. Any impossible set should be refused with error 5, nothing should be entered, and the next press should start a fresh set.

Today RtTriangle builds a bit sum from the parts entered, then runs a switch on it and fills in the missing sides and angles with Sqr, ArcSin, sin and cos. Nothing checks the inputs first. A leg longer than the hypotenuse only fails because the square root of a negative number raises. That error leaves RtCodeSum, RtSavedDepth and RtAngleKeyDisabled as they were, so the set is not dropped. A negative hypotenuse with a positive leg squares to a perfectly good radicand and gives a wrong triangle without any error. An angle equal to the right angle, or beyond it, makes the other angle zero or negative and still gets entered. TriangleSolver has the same problem: when solveTriangle throws, for example on sides 1, 2 and 5, TriCodeSum is not cleared.

Relying on the arithmetic to fail is not enough, because several bad inputs never reach an illegal operation. So I will check every part that is present against its bit in the sum. A present side must be above 0, and a present angle must lie strictly between 0 and right, which is probably 90 in the current angle unit. Any failure raises ErrIllegalCall, which I expect carries number 5. The check and the switch will go inside a single try block, and its handler will clear the Rt state before rethrowing. That covers both my own refusal and any error from Sqr or Div.

In TriangleSolver I will wrap the first solveTriangle call so that on error it zeroes TriCodeSum and TriSavedDepth and then rethrows. The second-solution branch also needs cleanup. If the second solve or enterTriangle throws, TriLabelPrefix and TriSecondSolution must be reset as well, or the asterisk prefix would stick to later output.

The old single test for a long leg will move into a table of cases: a negative hypotenuse, a negative leg, 90 degrees, an obtuse angle, a long leg and a negative angle. For each case the test should check that error 5 is raised, that nothing is entered, that RtCodeSum and RtSavedDepth are 0, and that the angle key is enabled again. For the solver, the test should press 1, 2, 5 and expect error 5, no entries and TriCodeSum at 0. It should then press 3, 4, 5 and confirm that the solve finishes with XLabel set to "Area", which shows the new set really started over.